Database failures in the reader are signalled by thrown exceptions. Every caller has to wrap store calls in try/catch, and some, such as the mark list load, do not catch at all. Mark slots are also passed as bare numbers, where 0 means the reading position, 1–5 are bookmarks and 6 is a free mark, so a wrong number goes unnoticed. The wanted outcome is that store calls return their success or failure as a value the caller has to look at, and that mark slots are named rather than numbered. Tests should keep exercising the same behaviour through those interfaces.

At the moment BookRecords::findOrCreate returns a plain int and throws DatabaseError on failure. MarkStore::writeMark and loadMarks are used the same way. MarksController::writeMark catches the exception, and goToMark and loadMarkList let it escape. The slot is an int, with 6 standing for a free mark and 0 for the reading position. loadMarkList takes 1 or 0 to choose whether the marks window is refreshed too. ContentsController takes the ReadingState even though, here, it probably only needs the marks controller. The contents test relies on all of these: it writes free mark 6 directly, calls loadMarkList(1), and reads loadMarks(...).free straight out of the result.

I want results returned as values, with DbResult carrying either the value or a DatabaseError. I also want named enums for the slots (MarkSlot::Free, Position, bookmarks) and for the refresh kind (MarkListRefresh::WithMarksWindow, CaptionsOnly). With those in place the controllers can show a message box or a status line without exception plumbing. I considered keeping the exceptions and just adding enums, but that would leave the uncaught paths in goToMark and loadMarkList as they are. Returning results makes callers such as BookSession::openFile handle the begin/commit/rollback sequence explicitly. That includes the case where "begin" itself fails: the code must then skip both commit and rollback.

Tests should not quietly drop an error. Setup steps that must succeed go through checked(...), which probably fails the test when the result holds an error. Writes whose outcome matters are checked with QVERIFY(...ok()). In the contents test, the ContentsController construction has to lose its state argument, and the mark calls have to use MarkSlot::Free and MarkListRefresh::WithMarksWindow.

The test must still pin the same behaviour. After seeding free mark 5, two rounds of adding the contents store every heading each time, so the free marks read {5, 1, 10, 1, 10} both from the store and from marks.freeMarks(). The two status messages are emitted. The list-and-close path leaves the store unchanged.